Launching the program today only opens the integer addition exercise, for a hard-coded test pupil ("ESSAI", class 5A), and quits when that window closes. It should start like a finished application: the main menu window, with every exercise window ready behind it. Launching the same program file a second time should bring the running copy forward instead of opening another one.

Right now main sets the application name, takes the icon straight from the ":/tavelune.svg" resource and installs French dialogs. It decides Commune::Couleurs_Riches from whether the primary screen's depth is above 8. It then fills Commune::Nom, Prenom and Classe with test values and runs a modal TZAddiF. That was a stopgap until a main window existed. The main menu and the window registry now exist, so main can hand the real startup to a dedicated startup unit. That unit wires the help and scores services, shows a splash while Fenetres::Programme() builds all windows, registers the menu with the single-instance guard and shows it maximized. I keep main thin and let the startup unit own setup and teardown, rather than growing main. Teardown runs after app.exec() returns: it destroys all windows, restores the provisional help and clears montre_scores. It also closes the X11 side.

The single-instance check comes before anything else is built, so a second copy returns 0 without a splash. It keys on applicationFilePath, so copies installed in different places can still run side by side. The meaning of the argument to Deja_Active is worth checking. Dropping the screen-depth line means Couleurs_Riches has to be set somewhere before windows are created. I still need to confirm where that happens, since the addition test checks that the palettes are decided at construction. If the menu cannot be found, Cree_Fenetres returns null and app.exec() would run with no window visible, which needs a look. A test should pin down that a second launch exits early and that Termine runs after the event loop.